A signed update document stops verifying once a checkout, an editor or a text-mode transfer rewrites its line ends. The "[Signature]" line is not even found unless CR LF surrounds it. Signatures should survive line-end conversion and still refuse any other change.

Today FindSignatureLine treats "[Signature]" as a line only when it sits at the start or right after a CR LF, and only when a CR LF or the end follows it. SplitSignedDocument then splits the P256= lines on '\n' alone. A document converted to LF or CR line ends either loses its signature section or is checked over bytes that differ from what was signed, so it gets refused. I want any line end to start and end that line, and the signature lines to be split on CR or LF. For verification I will keep the raw signedBytes and also keep a normalized signedText, in which CR LF, lone LF and lone CR each become CR LF. I check the raw bytes first because older signers signed LF-only bytes. I only try the text when it differs from the raw bytes.

LF CR has to count as two line ends. That gives an extra empty line, so a signature over the original text fails, and that is intended. The header comment and the struct need the new field and the CrLfLineEnds declaration. The tests must pin down the new split cases, including lone CR and "A[Signature]" being refused. They must show that conversion to LF, CR or CR LF is accepted, that an LF-signed document still verifies, that LF CR is refused, and the exact output of CrLfLineEnds on mixed line ends.